When a firmware package exceeds the package limits, the unpacker only finds out after 7-Zip has finished extracting everything. An oversized package therefore spends the full extraction time and can fill the workspace disk before it is turned away. It should be refused as soon as the listing shows it is beyond the limits, and leave nothing behind in the output folder.

Right now UnpackPackage waits on the extraction process first, then on the lister, then calls EndHelpersNow. Only after that does it parse the listing into entries, and the limit check happens later still. The listing finishes long before the extraction, but its result sits unused until 7za is done. So I'll wait on the lister first and mark kPhaseListed. Then, if listExitCode is zero, I parse the entries right away and run CheckPackageLimits on them. If that gives a Refusal, I call EndHelpersNow so 7za and anything it started stop. I still wait on the extraction handle so the process is really gone before I delete its files. Then I remove outputFolder with RemoveFolderTree and return the refusal. Skipping that wait risks deleting files while 7za is still writing.

If the listing fails, entries stays empty and no early refusal happens. The normal path runs as before: wait for extraction, kPhaseUnpacked, EndHelpersNow, then the disk-full and password checks. A later limits check probably becomes redundant and needs a look. A test should use an over-limit package and check three things: the refusal arrives before extraction completes, the output folder is gone, and no 7za process remains.